Package logs and folders whose names are not valid UTF-8 are silently skipped: a log file with such a name never reaches the debug log, even though Linux file names are just bytes. Also, when both -ulog= and -log= are given, the logger is set up twice with nothing stating which copy wins. Non-UTF-8 names should be handled like any other name. The log-copy choice should be one clear rule that can be tested: one set-up, and the Unicode copy wins.

Right now `init_logger_from_options` calls `init_logger` once for `has_ulog` with the Unicode kind and again for `has_log` with the ASCII kind, so with both options set it runs twice. It falls back to an empty path and the "none" kind only when neither is given. Whatever a second call does inside the logger, the result depends on call order, not on a stated rule. I want the choice made in one place next to the option parsing: `chosen_log_copy` returns a path and a kind, Unicode first, then ASCII, then none with an empty path. The logger is set up exactly once, enabled when the kind is not none. The kind constants then live in the options header, and the local `kLoggerKind*` values here go away.

`copy_folder_logs` also drops any path that fails `is_valid_utf8`. Combined with `join_folder_and_name`, which returns an empty string for non-UTF-8 input, a log under an oddly encoded folder or name just disappears. Since names are bytes, I'm removing the UTF-8 filter here, making `join_folder_and_name` pass bytes through, and dropping the `text.h` include once nothing in this file needs it. Tests should cover `chosen_log_copy` for all four combinations of the two options, with both given yielding the Unicode path. A folder holding a log whose name has an invalid UTF-8 byte should have that log copied, while names in `kKeptOutOfLogs` stay excluded.